The space left for extra content in a buttons dialog is sized wrongly. The height is worked out as if the frame began at the dialog's first row, so any offset shifts it and content overlaps or stops short of the separator. The area should end exactly above the separator, wherever the frame sits.

Today `GetRemainingRect` starts the result at `Client.Top + FRowOffset`. It sets the height to the client height minus `FRowOffset`, minus `FFrame->GetHeight()` less `FSeparator->GetTop()`. That mixes a frame size with a separator position. It only gives the right end row when the frame starts at the client top and both values use the same origin. When the frame begins elsewhere, the bottom edge is off by that offset. With no separator, the whole frame height is still subtracted, so that case needs a check too.

I would rather derive the height from an end row than keep subtracting sizes. The end is the separator's top when there is one, otherwise the client bottom (`Client.Top + Client.Height`), and the height is that end minus `Result.Top`. Nothing then depends on where the frame sits. I still need to confirm that `GetTop` on the separator uses the same coordinates as `GetClientRect`. If the separator could sit above `Result.Top`, the height goes negative, and callers should be checked for that. A test should place the frame away from the client origin and assert the rect ends right above the separator. A second test should cover a dialog without a separator.